Every part that casts a lamp or sun shadow gets a second GPU copy of its positions for the shadow-map draws. This happens even when the mesh is already indexed and shares its corners, so the copy buys nothing and only uses GPU memory. Shadow casters should stop costing that extra memory while drawing exactly the same shadows.

In the SceneGroup constructor, each part's mesh is uploaded with uploadMesh. Then, if the part casts a lamp or sun shadow, uploadPositions builds a separate positions-only, indexed mesh for the shadow maps. Per its header comment, the point of that is to share corners so the driver shades each shared corner once. When the MeshData already carries indices, the surface mesh just uploaded already shares its corners. Duplicating its positions then only doubles that memory. So for indexed meshes I would rather build a vertex array that reads position attribute 0 straight out of the existing vertex buffer at surfaceStride, and reuses its index buffer and count. Non-indexed meshes still go through uploadPositions, and non-casters still get an empty GpuMesh.

The catch is lifetime. The new caster mesh borrows buffers from meshes.back(), so those buffers must outlive it. I also have to make sure that pushing more parts into meshes doesn't invalidate anything. GpuMesh holds buffer ids, not pointers, so a vector reallocation should probably be harmless, but destruction order and moves still need a look. A test should check that shadow output is unchanged for indexed casters. The day-lamp benchmark is a good place to watch the sun-map draws.